Extraction streams each member through a background thread, but that thread takes one block at a time and checks it alone. The inflating thread can get at most one block ahead, and every block pays a hand-over of its own. Extraction should keep more blocks in flight and check them with fewer hand-overs. It must still never write a block before its check value matches, and it must report the first fault in block order.

Right now the extractor allocates two stored and two inflated buffers at open, and block N uses pair N % 2. The reader reads and inflates. The worker checks each block with blockCheck and writes it only when the check matches. Before a pair is reused, the reader waits on the ticket of the task two blocks back. So each block costs one post, and the reader gets at most one block ahead. I want two sets of two slots. The worker takes a pair in one hand-over and checks both blocks in one interleaved pass with blockCheckPair, while the reader fills the other set. That makes kSlots buffers, which readHeader's allocation loop has to cover. The comments at the top of the file and in the member need updating too.

Some edge cases. A member whose block count is odd ends with a batch of one, which uses plain blockCheck. Once workerError is set, later blocks in the same batch and later batches must write nothing. A fault the reader finds itself, such as a stream that does not inflate, must still come after any fault in earlier blocks. The tests should put faults in the first and the second block of a pair, in a compressed block, and in the last lone block. They should also mix a bad check with a later non-inflating block, both in the same pair and one pair later. Each case should confirm the error kind, the offset, and that only the blocks before the first fault are written.